When a diagram view is exported to SVG, model curves, step lines and dots that should stay inside the plot area spill over the axes and edges. This is worst for zoomed views. SVG output keeps no clip. Exported pictures should match what is shown on screen, with everything cut to the plot.

The views set a clip on the painter before drawing lines. CBigRainIntensityView::DrawSteps, for example, calls setClipRect with the plot rectangle and then drawPolyline. On screen that works. The SVG paint engine drops the clip, so any part of a curve outside the plot, or outside the shown area of a zoomed view, ends up in the file. Adding more clip calls cannot help. The geometry itself has to be cut before it reaches the painter. I am adding two protected statics on DiagramView. KeepsNoClip checks whether the paint engine type is SVG. DrawClippedPolyline cuts each segment of a logical polyline to a rectangle through the existing ClipSegment and draws the pieces that survive with drawLines. Both are declared here, and I include QPolygonF.

On other painters the views keep their current path, so screen output does not change. Each caller but the oblique view intersects its plot bounds with ShownArea(). The oblique view clips only when zoomed. DotLayer has to filter its squares by the clip bounding rectangle instead. One edge case is a curve that leaves and re-enters the rectangle; it turns into separate segments, which is fine. A test should render an SVG of a zoomed view and check that no line coordinates fall outside the shown plot rectangle.